The WiFi settings dialog and the command-line wifi tool each carry their own copy of two pieces of logic. One is the check sequence: read the network attributes, refuse if the camera is on WiFi, then test the new settings. The other is the strongest-first network sort. The copies already differ: the dialog sorts with atoi, which can overflow on a camera's over-long signal number. Both front ends should share one behaviour.

Today this file's SortStrongestFirst compares `std::atoi(a.wrssi)`. The CLI's wifi_format has its own SortStrongestFirst, which goes through a Strength helper using strtol on FieldText, so an over-long number cannot overflow. The check sequence is written twice as well. DlgWIFISettings::CheckWifiThread has it in a lambda over m_services, and the CLI's Check has it inline over the CGI client. Each copy encodes the same rule: a camera connected by WiFi (networktype == 1) must not be asked to test another network.

I am moving the strtol-based Strength into this file's anonymous namespace and deleting the CLI copy along with its header declaration. That way the CLI picks up this file's SortStrongestFirst through the survey header, and this file needs the text_field include for Strength. For the check, I want each front end to keep its own transport, since the dialog passes target and m_cancel and the CLI passes host, credentials and timeouts. So RunWifiCheck takes a struct of three std::function calls, each returning 0 on success. The order stays as it is: getNetAttr, then the on-WiFi refusal, then checkWirelessAttr, with getCheckWireless only reached if that passes. The CLI then maps the result back to its existing report strings and exit codes.

Tests should pin down:
- a failing getNetAttr gives kWifiCheckNoNetAttr and makes no further calls;
- networktype 1 gives kWifiCheckOnWifi without calling checkWirelessAttr;
- a failure in either later call gives kWifiCheckFailed;
- an oversized wrssi sorts without overflow, and equal strengths keep their order.